Converting an everyday export costs more than it should. The output touches a large window of fresh memory, and a page too big for one write sets up the kernel's write-behind machinery, even when the page is small. Small pages should stay cheap, while long exports keep the large window and write-behind. Long exports read from regular files need test coverage on every platform.

Today `OutputStream` allocates its whole window up front at `buffer_size`, which is `DEFAULT_OUTPUT_BUFFER` by default. Every page of that memory it first touches costs a page fault. `WriteBehind` writes plainly while `wrote_` is unset or `behind()` returns false. In practice the second write of a page sets up a ring, and so does any page that needs more than one write. That heuristic is tied to the window's size. If I shrink the window for small pages, even small exports would take several writes and pull in the ring. So I key both decisions on one byte bound for a "small page" instead. The stream starts with a small window and grows it to the full size only on a forward move at or past that bound, copying the `len_` bytes it holds. `WriteBehind` writes plainly while `offset + n` stays within `plain_until`.

One edge case is the scratch buffer for `copy()`. It is sized on first use, and the window may grow after that, so I keep the scratch buffer's own size rather than reading `cap_`. `write_behind` gains a parameter, so its other callers probably need updating.

The test should push an export past the first buffer and past the small-page bound through a regular file, so that the growth path and the ring path both run. That needs the `plain` fixture outside the non-Windows block. The pipe cases stay POSIX-only. I still need to check that `plain`'s page really crosses the bound.